The tour walks only cover Tallyview. Diceway, the lesson program with the lottery and dice experiments in chapter 1, has no scripted keystroke walk. Without one, its menus and experiments can't be driven end to end, and regressions in it go unnoticed. Add a full walk for Diceway.

The tour namespace builds keystroke scripts from constant strings. For Tallyview, chapter walks are joined together and the script ends with "7\r" to leave the main menu. Diceway is getting its chapter 1 state: P1 for the last draw, IJ for a single lottery draw, KKK for a batch, and C and M for the lot figures. It needs an equivalent script. I'm following the same pattern: a chapter 1 string, a string for the remaining menu items, and a function that joins them and appends the exit choice, "10\r".

Chapter 1 enters with "1\r". It picks the lottery and presses "k" 47 times, then picks the dice experiment and presses "k" 7 times. "3\r" returns to the main menu. Items 2 to 9 each return straight to the main menu, so they are chained as one string. The step counts have to match the program exactly: one "k" too few leaves the walk stuck inside an experiment, and one too many leaks into the next menu. A test should run DicewayWalk to completion and check that the program ends cleanly at the exit.